Two test files each carry their own identical copy of a helper that forks a child, waits for it and returns the pid of a process that has ended. Tests for killed saves or exports need this. The duplication should go, with one shared definition the test files use.

Right now the atomic-file special-target tests and the private-folder tests each define a local EndedProcess in an anonymous namespace. It forks, has the child call _exit(0), waitpids it and returns the child's id, which gives a pid known to belong to a dead process. The copies are identical, so any fix or change would have to be made twice, and a third test needing the same thing would likely copy it again. The shared testing_support header already holds helpers such as Entries, ReadBytes, TempFolder and WriteBytes, so EndedProcess belongs there as an inline function.

The header has to include sys/wait.h and unistd.h for fork, waitpid and _exit. Each test file then drops its local copy and adds a using-declaration for testing_support::EndedProcess, so call sites stay unchanged. Behaviour should stay exactly the same. Existing tests, such as FoldersOfEndedProcessesAreRemovedByTheNextOne, should still pass without edits. It is probably worth checking whether other test files define their own copy as well.